On the ZK2 twin-controls screen, the sixteen-step compression ratio scale is squeezed into the height of the ratio faders. Its marks shrink to a tiny type and do not line up with the fader's thumb positions. The scale should be readable, each caption should sit level with its step, and the compression frame should not overlap the volume control frame below it.

Today the full ratio scale places sixteen labels 150 units apart beside faders that are 2400 tall. fittedType then shrinks each label's font until the text fits, going as small as 4 points. Nothing ties the marks to where vsldCR4's thumb actually sits. I want the ZK2 layout to make the compression frame and the ratio faders taller by the same amount, 600. The channel letters and the up-down move down with them. The scale gets laid out beside vsldCR4 by a shared scaleBeside helper instead of fixed pitches. Making the faders taller, rather than shrinking type further, is the only way the captions can both be readable and match the steps. ZK3 keeps its two end captions, and the extra height there is zero.

The test should check the layout against the real fader. A scaleFaults check against vsldCR4 confirms each level sits with its thumb, uses a readable type, and ends at one edge. A taller compression frame could run into the volume control frame beneath it on ZK2, so the VolumeGroupByKind test should also assert that fk::layoutFaults reports nothing. That frame's position probably needs a look as well.